The same "shortest round-trip text of a double" helper exists as separate private copies. The Touchstone reader's error messages have one, the CLI's CSV writer has another, and the synthetic test-data generator has its own inline version. One shared definition is wanted so that messages, tables and generated data all write numbers the same way and cannot drift apart.

Today the Touchstone reader has a file-local Shortest that runs std::to_chars into a 32-char buffer. It uses it in the "repeated frequency" and "decreasing frequencies … after …" messages. The CLI has an AppendNumber doing the same thing and exports a cli::Shortest built on it. The benchmark's data header inlines the same to_chars call. All three rely on to_chars giving the shortest form and spelling non-finite values as "inf", "-inf", "nan". Each copy is a chance to diverge.

The platform number_format module already holds FormatNumber, so I add Shortest and AppendShortest there. AppendShortest lets the CSV writer and data generator append without a temporary string. I keep cli::Shortest as a using-declaration so its existing callers still compile. The reader drops its local copy and calls platform::Shortest, so its messages come out exactly as before. Where <charconv> is no longer used I drop the include, and the build needs the platform module linked wherever it isn't already. A test should pin the documented outputs: "0.1", "1e+09", "-0", "inf", "-inf", "nan". It should also check that the frequency-order messages keep their wording.